Month column names and Turkish upper-casing are each implemented privately in more than one place: the payroll bank calculation has its own month-to-column table, and the bank file writer carries its own cp1254 upper-case routine. These should come from the project's shared text routines, so that month names and Turkish casing (i → İ, ı → I) behave the same in every bank file and payroll path.

Today `maasTutari` takes the pre-2008 tax refund from a column named by a local `ayAlani`. It maps months 1 to 12 to "Ocak" through "Aralik" and gives an empty name otherwise. I want that lookup to come from the shared text header `foundation/MetinIslemleri.h`. The local table then goes. I still need to check that the shared month routine returns exactly these ASCII column names and the same empty result for a month outside 1–12. Otherwise `p.sayi` would read a different column.

The bank writer is the larger part. `buyukHarf` trims, cuts to 150 bytes and upper-cases cp1254 bytes after conversion. For the Halk layout it also glues on a separately converted `halkEki_`. I'd rather upper-case the UTF-8 name with the shared case routine in "B" mode and pass the result through `kisiAlani`. That way any character that cannot be converted is reported against "adı" or "adı soyadı". With that, `halkEki_`, `buyukHarf` and `cp1254BuyukHarf` can go. The two results are kept on `Kisi` only for the two tab layouts; in the other tab layout the surname stays unchanged. Whether the shared routine trims and limits length the way `buyukHarf` did still needs a look. Tests should pin a refund read for each month before 2008, and Turkish letters (i, ı, ç, ş) upper-cased in both tab layouts, including the Halk name suffix.